Two GUI collection tests each carry their own copy of the same scenario: another program deletes the "Shop" collection file, or leaves it half-written. The Loss struct, its two cases and the delete-then-maybe-rewrite steps are written out twice, once in the collection-editor test and once in the sidebar folder-edit test. If the damaged text or the set of cases changes, both copies have to be kept in step. I want this scenario defined once in the test fixture and reused by both tests, with the tests' behaviour and expected messages left exactly as they are.

Right now CollectionEditorKeepsItsCopyWhenTheFileIsGoneOrDamaged and SidebarFolderEditsKeepAChangeMadeElsewhere each declare a local struct Loss with a `how` label and a `left` text, where NULL means no file. Each then builds the same two-entry array: "deleted" with NULL, and "damaged" with the truncated JSON `{ "name": "Shop", `. Each loop calls remove on the path and, when `left` is set, writes that text back with an ofstream. This is pure duplication, and the two copies can drift apart the next time someone touches one of them.

I'll move Loss into the fixture's protected section, next to the existing change_elsewhere helper, which already models "another program does X to the file". The cases become a static constexpr array LOSSES of Loss. String literals and NULL are fine in a constexpr aggregate, and C++17 inline semantics let range-for over the array work without an out-of-class definition. I'll also add a static lose(path, loss) helper that does the remove-then-optional-write. I'm making it take a path instead of deriving coll_path("shop") itself. The sidebar test already holds its own `path` variable, and the editor test computes it just before the call. A path parameter keeps both call sites honest about which file they touch and matches the shape of the add-folder helper above. The ofstream temporary still flushes and closes at the end of the full expression, so the file contents are in place before the following click.

Nothing else in these tests should change. Each still uses SCOPED_TRACE(l.how), reopens or reloads Shop each iteration, and checks the same status strings. The check that matters is that both tests still run two iterations, deleted and damaged, and still expect the "deleted or damaged elsewhere" and "missing or damaged; nothing was written" messages. Other tests in the file that might want the same scenario could later use lose too, but that is worth a look rather than something to do now.